On POSIX, JACK MIDI ports are currently listed through the same backend as the ALSA ports. JACK is wanted as its own backend, with its own list of devices, that sits after the ALSA ports and before Quavr Monitor. It should behave the same as the other ports: a short message sends exactly as many bytes as its status byte calls for, an invalid status is rejected, and a reset sends the standard reset messages. This keeps the device list and MIDI behaviour consistent no matter which backend a port comes from.

Right now the header declares addSynth, addRtMidiPorts and addMonitor, and the comment says rtmidi_ports.cpp adds "the ALSA, then the JACK ports". Every sink implements PortSink, whose reset() returns an MMRESULT. A backend that writes whole messages as bytes has to break the packed DWORD into a status byte and up to two data bytes, work out how long the message is, and, on reset, send a series of reset messages. The rtmidi backend probably does this on its own already. A separate JACK backend would then need its own copy of the same logic.

So before adding addJackPorts, I want to pull that logic into two small templates in the header, each taking a `send(bytes, length)` callable. sendShortMessage unpacks the three low bytes of the DWORD and asks midiMessageLength for the length, based on the first byte. A length of zero, which means there is no status, gives MMSYSERR_INVALPARAM. Otherwise it sends that many bytes. sendResetMessages goes through resetMessages() and stops at the first send that fails, returning that failure. I chose templates over a virtual byte-sink interface because each backend's send is a lambda over its own port handle, and that keeps PortSink as it is. The includes for midi_message.h and reset_messages.h are needed for these helpers. The comment on the backends changes so JACK gets its own entry.

I still need to change rtmidi_ports.cpp to use the helpers and to stop listing JACK, add jack_ports.cpp, and call addJackPorts between the rtmidi ports and the monitor wherever outputDevices() builds its list. Tests should pin down the following. A note-on passes three bytes. A program change passes two. A status-less DWORD returns INVALPARAM without calling send. A reset stops after the first send that fails and returns that error.